The main window has an entry for the group manager, but nothing hooks that entry up to the registry's group manager window, so it does nothing. The group manager should open from the main window the same way the unit register and report plan editor already do.

Today wireMainWindowActions fills in the pellar::MainWindowActions callbacks one lambda at a time: openNewPeriodWizard, openUnitRegister and openReportPlanEditor each forward to their registry window opener. Then it installs the REGON validator. Nothing ever sets openGroupManager, so that slot is probably left empty and the main window has nothing to call. The direct fix would be one more lambda in this same block. I would rather put the group and classification wiring in a small function in the registry UI layer and call it here, right after the report plan editor line. That keeps the GroupWindows header out of this file, and future classification windows can be wired in the same place without this function growing.

The call has to come before anything reads the actions struct. Putting it inside wireMainWindowActions covers that. The new source file has to be added to the build, which I still need to check. A test should wire a MainWindowActions, confirm that openGroupManager is set afterwards, and confirm that the existing callbacks are still set.